A few trailing comments on the `expect_efault` calls in this test put three spaces before the `//`, while the surrounding lines use two. The file's comment spacing should be consistent so it passes the project's formatter check cleanly and reads uniformly.

The test's main function probes `expect_efault` with several pointer/length pairs. Two of the `data` cases carry trailing comments: the 1 GiB probe into unmapped space and the one that reaches the top of user space exactly. Both are separated from the code by three spaces. The `stack` probe comment ("wraps past the top of memory") uses two. The mismatch is purely whitespace, probably introduced by hand-aligning comments that the formatter does not keep aligned.

I only normalize those two comments to two spaces and leave the calls, arguments and comment wording untouched. I am not realigning every comment into one column, because the formatter would probably undo that, and it would create churn on unrelated lines. Nothing changes in behavior: the `first_bad` check and the "ok" write stay as they are. The existing test run is all that needs to pass, plus a clean formatter check on the file.